Controls in the UI framework behave poorly as windows grow. Looking up a control by name walks the whole tree every time. Showing or hiding one control relays out the entire window, and the widget flips visibility before layout has placed it. Skin images ignore the screen's device pixel ratio, so they come out blurry or mis-sized on high-DPI displays. Calls made off the UI thread touch widgets directly. SetFocus gives no sign of whether focus was actually taken. These should be fixed so that large skins stay responsive and render sharply.

Today CControlUI::SetName only stores the string, and the paint manager finds a control by descending the tree through FindSubControl. SetVisible calls UpdateWidgetState, which calls setVisible on the Qt widget at once, and then NeedParentUpdate marks the whole manager for an update. SetFocus forwards to the manager and discards the outcome. DrawImage loads the skin pixmap itself and scales the source rectangle by the loaded variant's scale. It does not know about the device pixel ratio at all.

The paint manager is gaining a name index: a map from name to the controls carrying it, filled through IndexControl and UnindexControl. The index is only correct if every control reports its own name changes and its arrival in or departure from a manager. In SetName I return early when the name is unchanged. Otherwise I unindex under the old name, assign the new one, and index again, but only when a manager is attached. In SetManager I unindex when the manager changes, and I index only when joining a different non-null manager. That way, re-parenting within the same manager does not add a duplicate entry. When the manager becomes null, I hide the widget and return without DoInit, because a detached control should neither be visible nor re-initialised. Empty names are skipped by IndexControl, so unnamed controls cost nothing.

For visibility, an alternative is to keep calling setVisible from SetVisible but target a narrower relayout. That would still show a widget at stale geometry before layout runs. So I take visibility out of UpdateWidgetState and give it a separate step. It shows the widget only when the control is visible and has a manager, and it only calls setVisible when isHidden disagrees. Probably the layout pass calls it once geometry is known; I still need to check that every path that used to rely on SetVisible showing the widget now reaches that step. NeedParentUpdate now asks the parent container to lay out again and falls back to the manager's NeedUpdate only for the root. I also add a check that walks up through mParent so callers can ask whether a control is visible in the tree as a whole, not just by its own flag. UpdateWidgetState now skips setEnabled when nothing changed, to avoid needless Qt state churn.

SetFocus now returns a bool from the manager's SetFocus, giving false when there is no manager. Callers that ignore the result still compile, but I should look at any overrides of SetFocus in derived controls, since the signature changes. Invalidate gets a UI-thread guard so that a stray call from a worker thread is logged and dropped, not sent to QWidget::update. This matches the guards on NeedUpdate, FindControl and GetText.

DrawImage keeps computing the destination rectangle in scaled layout units. Loading, picking a variant and mapping the source rectangle move to a shared drawing routine, which also takes the manager's device pixel ratio, falling back to 1.0 and a scale of 100 without a manager. That puts the high-DPI handling in one place rather than in each control, and the include moves from the image cache to the drawing header.

Tests should pin down the following. After a rename, FindControl returns the control under the new name and nothing under the old one. Detaching a control removes it from the index and hides its widget. Re-attaching to the same manager does not index the control twice. Hiding a child dirties only its parent, not the whole window. Calling the visibility step twice in a row is harmless. SetFocus reports false for a control with no manager.